The session object has become one broad surface. Program editing, sending, options, logs and document import all hang directly off it. Benches, tests and the screenshot tool reach into that single wide interface. The wanted outcome is for these callers to reach each concern through its own narrower part of the session, so each area stays separate and is easier to follow and change.

The preview bench fills the form's program with `form.Session().SetProgram(lines)` and pulls in "session/Session.h" for that call. The session is being split into separate rooms: editing, sending, options, logs and document. Every caller that used the flat methods has to move to the room that now owns the action. Here that means setting the program through `Session().Editor().Replace(lines)`. The include changes too: the bench now includes "SessionRooms.h", which probably declares the rooms and the session, in place of "session/Session.h". I keep the bench's flow as it is: start the simulator, switch to extended mode, load the lines, show the form, trigger the preview.

I don't keep forwarding wrappers on the session. Keeping them would leave the wide surface in place. The same rewiring is needed in the other benches, the fixtures and the screenshot tool. Those include changing `Transmitting()` to `Sending().IsSending()`, the settings calls to `Options()`, and `ReplyLog()` to `Logs().ReplyLog()`. A test should pin down that `Editor().Replace` gives the same lines the old `SetProgram` gave, and that the preview window still opens.